Clicking a large JPEG in the file list (a 24-megapixel photo, say) stalls the window until the whole image has been decoded, and only then do the previews appear. With the nine wallet previews this feels slow. The previews should show as soon as possible after the click. Printing and the editor must still get the picture at full resolution. The downscaled copy used for painting should also match the real size of the largest box on the actual screen, not a fixed guess.

Today loadIntoPreviews decodes the whole file with pictureloader::load and then makes a screen copy capped at a hard-coded 800 pixels. Every selected PreviewImage gets the full QImage plus that copy. The full decode is what the user waits on. Painting only ever needs the small copy, so I will decode a reduced JPEG, sized to the screen copy, for display right away. The full decode runs on a worker thread, wrapped in a shared FullPicture that every preview for that file holds. I keep the existing setPicture(QImage, screenCopy) for non-JPEGs and any other caller. The new overload takes the shared_ptr and a screen copy. It clears m_picture and must not derive a screen copy from an empty image. picture() becomes a lazy getter: on first call it takes the image from m_full, which waits if decoding is still going, caches it in a mutable m_picture and drops the pointer. The old setPicture also resets m_full so that a stale decode never wins.

For the screen copy side, I replace the constant 800 with screenCopySide(). It takes the largest width or height across PreviewBoxes, converts twips to pixels, doubles it and scales by the primary screen's devicePixelRatio, falling back to 1 with no screen. The reduced decode asks for the same size. Tests should pin down that picture() returns the full-resolution image after a deferred setPicture, and that a later plain setPicture replaces it. The benchmark should time the click through to nine painted wallet previews.